Static text renders each glyph in a single step: the renderer works out where the glyph lands and builds its edges at once. The caller never learns a glyph's device placement or which outline it resolved to. That blocks static text from deciding, glyph by glyph, whether to build it now, reuse it or skip it. Both the embedded and the system-font renderer should give back a glyph's placement (its outline and the matrix to device sub-pixels) as a separate step from building edges. Drawing a glyph the old way must still produce exactly the same edges.

Today `DeviceTextRenderer::drawGlyph` checks the glyph index against `font_.codeCount` and maps it to a Unicode code. It then calls `drawCode`, which does everything else in order. It picks the system face for the code and substitutes the mask paint if there is one. It bails out without a paint. It computes a 16.16 scale from the absolute `height_` over the face's units per em, builds the flipped-y placement concatenated with `textToDevice`, and streams `systemOutline` into the edge builder. The embedded renderer has the same shape, just with `height_ * 64` and no flip. Because placement is computed inside the drawing call, nothing upstream can see it.

I'll split each renderer into two parts. `placeGlyph`/`placeCode` only resolve the outline source and the matrix into a `PlacedGlyph`, returning false when the glyph draws nothing: index out of range, no face for the code, or no embedded outline bytes. `glyphEdges` takes that record, applies the mask-paint override and the paint check, and builds edges. I could instead compute placements in the static-text code itself, but that would duplicate each renderer's scale and y-flip rules. Putting a filter callback inside `drawGlyph` would be narrower than handing back the placement. Keeping `drawGlyph` as a non-virtual wrapper in `TextRenderer` means existing callers keep their behaviour without edits.

There are a few edge cases. The paint check now happens after placement rather than before, so placement no longer depends on paint. `glyphEdges` also guards against a null face, in case it is given a record that failed to place. The embedded path writes `placed.matrix` into `target.params.matrix` just as it did before. Callers of the removed `drawCode` probably exist elsewhere, perhaps in edit text, and still need a look so they can move to `placeCode` plus `glyphEdges`. The header, the embedded renderer and the static-text walker change alongside this.

Tests should pin down four things. `drawGlyph` must produce identical edges for embedded and system glyphs, including under a mask paint. `placeGlyph` must return false for negative and too-large indices and for a code with no face. The placed matrix must equal the concatenation of the scale placement with `textToDevice`, including a negative `height_`. And `glyphEdges` with a null paint and no mask paint must add nothing.